The auth tests refer to the session record by a bare `SessionState` name. That only works because of some shortcut inside the test namespace. The auth test suites are being brought in line with a reorganised auth interface: sign-in and sign-out no longer take an extra null argument, and key lookup changes. The tests should name the session type through the auth namespace. Then they compile against the real interface without any test-only alias, and readers can see where the type lives.

Today the refresh and lost-sign-in tests in this file use an unqualified `SessionState`. They use it for the `edit_session` lambda parameter and for the `before`/`after` snapshots taken from `session()`. That compiles only if something in `tessera::testing`, probably the auth fixture header, brings the name in. The same tests already write `auth::account`, `auth::detail::now_unix_seconds` and similar calls with the `auth::` prefix. So the session type is the odd one out.

The surrounding suites are being reworked together. `auth::login` and `auth::logout` lose their `nullptr` argument. `selected_key_text` gives way to `auth::models` and `auth::selected_key`. The recording app header moves under `support/`. As part of that, I want the tests to stop relying on a fixture-level name for the session type and to spell it `auth::SessionState` everywhere. An alternative is to keep a using-declaration in the fixture. That hides where the type comes from, and it becomes one more thing to keep in sync as the auth headers move.

In this file the edit is mechanical. There are five places: the lambda parameter in the expiry-window loop, and the `before`/`after` snapshots in the two retry and lost-session tests. No behaviour or expectation changes. The refresh counts, the request body check, and the generation and token comparisons stay as they are. Every other test file that says `SessionState` bare must change the same way, or it breaks once the shortcut goes. I still need to check the fixture header and any remaining suites for such uses. The proof is simply that every auth suite builds and passes unchanged.